When a batch run is so large that its zip has to be split into numbered archives (batch_cnc.zip0, batch_cnc.zip1 and so on, one per subfolder), the user gets no notice. The first prompt they may see is a question about overwriting an old numbered archive, which is confusing without context. Before anything else, the run should say how many files it will process in all and that the zip file will be made in sections. The user acknowledges this with OK, and the existing questions about old archives follow as before.

For a huge run, the zip step already writes one numbered archive per subfolder and checks each name. When a numbered archive from an earlier run is in the way, it asks whether to replace it. A No keeps the old archive, and the run is reported as a failure. That question is the only dialog the user sees today. Nothing tells them beforehand that the result will be several archives rather than one batch zip, and a question about a file called batch_cnc.zip1 is puzzling without that.

I want to show a notice once, at the moment the run decides to split, before any per-archive question. It gives the total file count with thousands separators and says the zip is made in sections. The user has no real choice at this point, since the split follows from the size, so a Yes/No question would only add a decision that means nothing. An acknowledge-with-OK warning fits better. I'll probably reuse the existing TVXDialog::WarnAboutAndASKOK kind so the headless dialogs can script and identify it. The notice must not change how archives are named or filled, or how a kept archive makes the run fail.

The tests for huge runs need a scripted mrOK in front of the existing answer, both in the replace case and in the keep case. The first test should pin down that exactly two dialogs are asked. It checks the exact text "70,000 files to process in all: the zip file will be made in sections" and the WarnAboutAndASKOK id on the first. The second dialog should still name batch_cnc.zip1. The archive contents and the backup size stay as before. Runs small enough for a single archive should not show the notice, so their scripts should stay unchanged. That is worth confirming.